The state extension module carries its own private copies of logic that its sibling native modules also repeat. These include reading a GM argument with the Earth.GM fallback and the positive-and-finite check, converting a number to a double, the garbage-collected dealloc routine, the cast for fast-call method entries, and the hand-written import of the Time, Frame and Earth types. The copies can drift apart, and a fix to one will miss the others. The module should use one shared implementation of each. Its Python-visible behaviour must stay exactly the same, including GM defaults, error messages and the to_frame signature.

Right now the state module defines a file-local read_gm. When the argument is absent or None, it fetches GM from the Earth class on every call, so a later change to Earth.GM is seen. It then converts the value with PyFloat_AsDouble and hands it to velmar::require_valid_gm. The module also has a local read_double, used by coe_new and geo_new. The ephemeris module inlines the same GM logic in read_common. Each module also has its own dealloc that untracks the object, clears it, frees it and drops the type reference. The state module's version is state_dealloc; the ephemeris module uses a small eph_dealloc template. These are the same thing written several times.

The shared helper header is getting a read_double with an optional argname, plus a read_gm that takes the Earth class explicitly. I use those rather than keep local copies. I call read_double without an argname, so it behaves exactly like the old local one: PyFloat_AsDouble, with failure only when it returns -1.0 and an error is set, and the error left as float() raised it. The shared read_gm's contract is the same as the local one: read Earth.GM at call time for None or absent, convert, then require positive and finite. allocate_checked keeps its order of checks: frame first, then GM, then time. That means the first error a caller sees does not change.

read_gm takes a PyTypeObject*, so I change the earth global to that type. That fits with loading Earth through the same table-driven type import as Time and Frame. I replace the three hand-rolled imports in exec_state with a TypeBinding array and one import_types call. One point needs a look: the old code fetched Earth with a plain getattr and checked nothing. The binding passes sizeof(PyObject) as the expected size. I need to confirm that import_types treats that as a minimum or a sanity check that a Python-defined Earth class passes, and that it refuses a non-type. Otherwise import would start failing. itrf stays an ordinary object import, since it is an instance, not a type.

For deallocation I point all four slot tables at the shared gc_dealloc template, instantiated with state_clear: State, StateVector, ClassicalElements and GeoState. I prefer this over keeping state_dealloc as a thin wrapper, because the template is what the ephemeris module now uses too. The heap-type decref of the type has to stay in the shared version, or instances would leak their type. I still need to confirm that it does. The to_frame entry switches to VELMAR_FASTCALL, which fills both the function and the METH_FASTCALL | METH_KEYWORDS flags. The keyword binding and docstring stay as they are.

Other modules change alongside this. The ephemeris module drops its inline GM code and eph_dealloc. The geodetic/topocentric module changes earth and sun to PyTypeObject* and reads radii through read_double. Each of them must import Earth in a way that produces a type pointer, so their exec functions probably need the same binding treatment.

Tests should pin the unchanged behaviour. Constructing any State kind with GM omitted or None should give the current Earth.GM, and should follow a monkeypatched Earth.GM. GM of 0, a negative value, inf or nan should raise the same ValueError as before. A non-numeric GM or element should raise float()'s TypeError unchanged. Objects with __index__ but no __float__ should still be accepted. StateVector.to_frame should still accept frame and eop as keywords. Creating and dropping many states in reference cycles should leave refcounts on the types stable, which shows that dealloc and GC still clean up.